Converting a binary track file always writes a single output file, even when the track spans several days. Users want an option to get one track file per local day, each named beside the chosen output as NAME-YYYY-MM-DD.EXT. This applies to text formats only. The raw record format stays a single file. The lines that end a conversion should also be able to report a summary of the track: point figures, and for the raw format, which record would end a track file made from those records. Today a raw copy reports nothing.

TrackWriter::Write takes raw 16-byte records. For the raw format it appends the bytes and decodes nothing, so Summary() is empty and RecordsLeftOut() is only meaningful for text formats. For text formats it runs its own TrackRecordLoop to decide whether a record is refused, left out, or becomes a point. A day split has to decode records first to learn each point's day, so the writer for each day's file never sees records. It would receive points that the caller's loop has already judged.

I will add WritePoint(point, segmentStart) for text formats only. It returns false for raw or after the run has ended, and forces a segment start on the first point of each file so that no day file begins mid-segment. It shares the output-failure check with Write through a Counted() helper, so both paths end the run identically when a write fails. I considered feeding records to each day writer and letting its own loop re-decide, but that would split segment state and left-out counts across files.

For raw output I will add a RecordSummary member built from the same layout and skipInvalid setting. Summary() then returns the raw figures, EndingRecord() gives the 1-based record that would end a track file, or 0 if none would, and RecordsLeftOut() returns 0 for raw. The converter also needs to skip the split for raw and fill WrittenTrack. Tests should pin down the forced first segment start, WritePoint returning false for raw and after End, and EndingRecord counting from 1.